The tray icon only responds to clicks when Explorer is the notification area. Other notification areas post the icon's mouse messages instead of sending them, so those messages are dropped. Clicking or double-clicking the icon there should work too. At the same time, real pointer moves over the window must still never open the icon menu.

Today the icon is registered with WM_MOUSEMOVE as its callback message, and `ShellNotify::NotifyIcon` copies `fields.uCallbackMessage` through unchanged. The window therefore has to tell a real pointer move from an icon notification. `OnMouseMove` does this with `InSendMessageEx`, accepting only sent messages. That check is exactly what breaks with notification areas that post, because their icon messages look like ordinary posted moves.

I will give the icon its own message, `kIconNotifyMessage` (WM_APP + 1), with a static_assert to pin it. The remapping goes in `NotifyIcon`, which every registration passes through, so the caller's `IconData` can keep asking for WM_MOUSEMOVE. Any other callback value passes through unchanged. The window then handles only the new message in `OnIconNotify` and drops the send check, since pointer moves no longer arrive there. It reads the mouse message from LOWORD(lParam) and passes 0 for Y. A test should pin down two things: a posted double-click (515) on the new message shows the hidden window, and a posted WM_MOUSEMOVE at 516 still opens no menu.